The server can only listen on a loopback address, because every client is trusted without a password. That keeps it off the network entirely and gives local tools no Unix-domain socket, which psql and libpq users expect. I want it to serve a non-loopback address as well, with password authentication and TLS, and optionally a Unix socket in a directory given with --socket. A Unix socket client logs in as its own account. Running with --auth trust stays possible but prints a clear warning. Both kinds of client must share the same connection slots and the same shutdown behaviour.

Today run_listener builds one sockaddr for IPv4 or IPv6 and binds it with SO_REUSEADDR and a backlog of 64. It reads the real port back through getsockname and then polls a single listening descriptor at index 0, with the watched busy connections after it at 1+i. On POLLIN it calls accept4 with no peer address and sets TCP_NODELAY. It either hands the socket to turn_away once kMaxConnections is reached or starts a connection thread. parse_listen_address refuses any host outside 127.0.0.0/8, ::1 and localhost, because nothing asks for a password. Once authentication exists, that refusal is the wrong place for the policy.

So parse_listen_address stops refusing. It only checks that the host is an IP address or localhost, and it reports through a new out-parameter whether the host is loopback. The caller, probably the option handling, then decides that a non-loopback address needs TLS and passwords, and that trust is allowed only on loopback. That part still needs a look there. The header comment and the usage text move with it.

The listener gains a second listening socket. Socket setup moves out to shared helpers: one for TCP, which writes back the bound port, and one for the Unix socket under settings.socket_dir. Errors then come back as a message string instead of strerror(errno). Order matters. The TCP socket is opened first so that with port 0 the Unix socket is named after the port actually chosen. If opening the Unix socket fails, the TCP listener must be closed before returning 1. An empty host means no TCP listener at all. At exit I close whichever sockets exist and unlink the socket path, so a later start does not find a stale file.

Instead of duplicating the accept block per socket, I pull it into one helper that takes the listening descriptor and whether it is local. It needs the peer address now, so accept4 gets a sockaddr_storage. The connection can then record local_socket, and loopback for TCP peers, which authentication will rely on. TCP_NODELAY is set only for TCP. The helper returns a distinct value when the process runs out of descriptors, so the loop can call refuse_for_want_of_descriptors on the socket that hit the limit and start the backoff. During backoff both pollfds get -1, which ppoll ignores. A missing listener is also just -1 in its fixed slot, so the watched connections always start at index 2 and the loop handles both sockets uniformly. The slot limit counts all connections together, so a Unix client beyond it is turned away like a TCP one.

Two smaller points. The startup message prints a line for each socket actually open. When settings.auth is trust, a warning goes to stderr that any local client may connect as any user without a password, because that mode must not pass unnoticed.

A test should pin down that the Unix socket shares the slots. With every slot held over TCP, a libpq connection through the socket directory must hear "sorry, too many clients already". Beyond that I want tests that the socket is named after the port chosen for port 0, that the socket file is gone after SIGTERM, that a non-loopback address is refused without TLS and passwords, and that TCP and Unix clients both still work once slots free up.